Several benchmarks each repeat the same code for loading the real reference archive. Each one builds the storico.txt path under DATI_RIFERIMENTO, checks that the file exists, skips with an error when it is missing, and loads it. Any change to that behaviour has to be made in every copy by hand. We want a single shared way for all benchmarks to get the real archive, with the same skip-on-missing behaviour.

Today this number-search benchmark has its own file-scope Storico path. Its Prepara function checks std::filesystem::exists, calls SkipWithError with "dati di riferimento assenti: " plus the path, and otherwise loads the archive with model::CaricaArchivioInMemoria over storage::LeggiFileEstrazioni with 1. The classifica, ritardi/presenze and tabellone benchmarks each define an identical ArchivioReale helper in an anonymous namespace. The Qt window benchmarks inline the same check and load, and one of them even builds the path locally.

I'll move that helper into a shared support header as supporto::ArchivioReale(stato). It returns a null unique_ptr after skipping when the data is missing. A helper that returns the archive fits every caller better than a path helper, because the GUI ones can std::move the result straight into SostituisciArchivio. In Prepara, the early return now keys on r.archivio being null instead of the exists check, so the parameters are still left unset on skip. The storage include and the local path go away. The benchmark build probably needs the support sources listed. To check, run with and without the reference data: it should skip with the same message, and otherwise give the same archive.